After an LED save, the simulated microcontroller's 0xBC result block stops short of the end of the LED table, so its last slots can never be read back. The block should hold the whole table, and a read asking for more than the block holds should be refused. Without this, tests cannot check those last slots.

The test in SavesReportBusyThenTheirResult reads 75 bytes from 0xBC after the save. Byte 0 is the result, 0x20. Bytes 1 to 4 are zero. The table starts at byte 5 with the value 1, and the test expects 70 in byte 74. So the test takes the simulator's block to be 70 table slots long. The table should have 80 slots, which makes the full block 85 bytes, with 80 in byte 84. The cause is probably a block or table length in the simulator that was set too short. I want to fix that length at its source and not only raise the read size in the test, because a test that reads a too-short block proves nothing about the missing slots.

The test should check the last slot, 80 at index 84, and note that this is the whole table. It should also check that a read of 86 bytes fails, so the simulator keeps a firm upper bound and does not quietly pad with extra bytes. The existing check that a bare 0xBC write without its table is rejected should stay. I still need to look at where the simulator builds this block, and probably at how it validates the length of a save write, so that both agree on the table size.